Calibrations are only kept in the session record when the command-line tool runs them; starting a zero or span from the calibration tab in the window leaves no record. Even in the CLI, the outcome and as-left reading are worked out from the command's exit code rather than from what the instrument reported. Calibrations should be recorded the same way whichever front end starts them: the kind, the span concentration, the as-found reading, the cylinder details, and the real outcome with its as-left value. This matters because the record is the audit trail of what was done to the instrument.

Today `RunCalibrate` reads `lastValue()` as the as-found reading, runs the start job, and then `RecordCalibration` does everything. It turns the exit code into an outcome text ("no answer" by default, "cancelled" for `kExitInterrupted`), picks up the as-left value, and calls the recorder's `RecordCalibration` with the kind, concentration, as-found reading and cylinder. A refused start that was sent goes through the same path using `StartFailed`'s code. None of this exists outside the CLI, so the GUI's `CalibrationTab::Start` records nothing.

Copying this logic into the tab would leave two versions of the outcome mapping, and both would still guess the end from the calling side. The recorder already sees every decoded answer in `TakeAnswer`, so it can notice the instrument's own end-of-calibration report. I give the recorder the start through `CalibrationStarted(request, *start, asFound, cylinder)`, called right after the start job runs and before the interrupt check. The recorder keeps refused or unanswered starts at once. An accepted start stays open until the end report arrives, or until `CalibrationEnded(outcome, asLeft)` closes it. The CLI's `RecordCalibration` shrinks to that last call. The refused-start branch stops recording itself, because the recorder has already done it. The tab calls `CalibrationStarted` in its completion handler without a cylinder.

Edge cases need care. The recorder has to ignore `CalibrationEnded` when the end report already closed the calibration, or the entry is doubled. An interrupt before the instrument confirmed now passes through `CalibrationStarted`, so whether it is kept probably depends on whether the start went out. Tests should pin down four things: an accepted start followed by the instrument's end report gives exactly one entry with the as-left value; an interrupt after acceptance gives one "cancelled" entry; a refused start is kept once; and a start that never went out is not kept.